Before downloading an update, the program refreshes its backup in OLDVERSION/VERS_3.5. When the old backup cannot be moved aside because something already sits at VERS_3.5.old, the download must not go ahead. The user should be told which folder could not be renamed and to what name. The existing backup must stay exactly as it was, and nothing should be downloaded.

The backup of the program's folder now works as a swap. The old backup folder is renamed to its ".old" name, then the new one takes its place. A separate swap test kills it at each step on disk and checks that one whole backup always survives. The update window has to handle the case where that first rename fails because a file already occupies VERS_3.5.old. I want the download window to treat this like any other failed backup. That means one message naming the native path of VERS_3.5 and the name it could not take, followed by "The update has not been downloaded." After that the window is rejected and no request is made for the archive.

The test puts a plain file at OLDVERSION/VERS_3.5.old and snapshots OLDVERSION before running. It answers the single message with Ok. It then checks that the dialog result is Rejected and that exactly one message was shown, with the exact text joined by "\r". It also checks that the snapshot is unchanged, so the blocking file and the old backup are both untouched, and that the server has no requests for kArchivePath.